Several RPC tests, for both the server and the client, each build a Unix-domain socket address by hand before calling bind or connect. The same few lines are copied into each test. I want one shared way for tests to get a local socket address, so the tests stay consistent and are easier to maintain.

Right now each test zero-initialises a sockaddr_un, sets sun_family to AF_UNIX, and strncpy's the path into sun_path, capped at sizeof sun_path minus one. The places include the descriptor-exhaustion server test, the FakeDaemon constructor, and the stale-socket part of FailuresBeforeAndWhileConnecting. Copies like this tend to drift apart, and any fix to how paths are handled would have to be made in every one. I'll add a small helper to the shared rpctest test utilities. It takes the path and returns the filled-in sockaddr_un by value, so each call site becomes a single initialisation and the later bind or connect calls stay the same.

The helper has to match the current behaviour: zeroed storage, and truncation that always leaves a terminating NUL. Returning by value works well because callers still pass sizeof address. I still need to check whether any other test file builds the address by hand. The existing bind and connect assertions already cover the helper, so I won't add a separate test for it.